The web buying host sources are formatted to a wider line length than the project's formatter setting now allows. Statements such as the buy-now page builder, the form checks in OnBuyNowForm and the order line construction in OnBuyNowOrder run past the limit. That makes side-by-side review awkward and makes every automatic format run produce noise. Bring these files into line with the current formatter width. The pages they emit, including every byte of the HTML and form field names, and the order they record must stay exactly as they are today.

Today the buy-now code builds its page as long string concatenations, one statement per logical chunk, with many lines well beyond the width the formatter now enforces. OnBuyNowForm checks item_id and x_id in a single condition line. AnswerBuyNowPage writes its signature, the error banner, the form header with its hidden inputs, the postage select, the option checkboxes, the check-code block and the submit footer in long runs. OnBuyNowOrder pushes the OrderLine in one line. Nothing here is wrong in behaviour. The problem is purely layout: the files do not match what the formatter produces, so any edit drags in unrelated reflow.

The cause is the narrower column limit, not the logic. So the fix is to reflow the code the way the formatter would. I break the long OR condition so each comparison sits on its own line. I split the AnswerBuyNowPage parameters over three lines. I give the single-statement error `if` a body on its own line. I turn the long `page +=` expressions into the indented continuation form. The sibling files, with the cart helpers, the search row builder and AddressChoices, get the same treatment so the whole set is consistent.

The one real risk is changing output while breaking string literals. Where a literal itself is too long, such as the form tag with its action and method, the pay_for_another checkbox, or the check-code input's type and name, I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the emitted text is unchanged. I have to make sure each split keeps the trailing space in the first piece, for example after the closing quote of the action attribute and after value="true". Otherwise attributes would run together. I also avoid putting a split inside an escape sequence or a multibyte character. The Chinese labels stay whole inside their literals, and the text goes through the GBK conversion exactly as before.

I consider the alternative of raising the formatter limit or excluding these files. But the rest of the project follows the narrower width. Carving out exceptions would just keep the drift alive. I also do not restructure the builders into helpers or raw strings. That would change more than layout and invite real differences in whitespace. Operator precedence is unaffected because I only move line breaks between operands. The ternaries for skuId, postage and isCheckCode keep their parentheses or positions, and the std::string() fallback for the shipping option remains.

Nothing else needs to change. No signatures, names or semantics move. Headers that declare AnswerBuyNowPage, AddressChoices, ShopsOf and the rest keep their declarations, apart from possibly being reflowed themselves if they also exceed the limit. That still needs a look. Running the formatter over the whole directory afterwards should produce no further edits. That is the practical check that the layout now matches.

For testing, what matters is that the rendered pages are byte-identical. A test should request the buy-now confirmation page for goods with and without seller-paid postage, and with and without the check code. It should compare the full GBK body against the expected text, paying attention to the form tag, the checkbox labels and the check-code input where literals were split. The cart answers, the shop heading, the fare options and the search rows deserve the same whole-output comparison. A buy-now order should still record one line with the same item, SKU, quantity and unit price text.